The single-texture render profile has no way to add a global illumination map on top of the lit diffuse result. A material carrying a GI texture should get an extra additive pass that contributes that map's colour. This matters because baked lighting is otherwise dropped, and surfaces that depend on it render dark or wrong.

The single-texture profile already handles extra layers such as the masked reflection, and it has a test for it. The material data, OGL_single_texture_data, probably has no field for a GI texture yet. So preparing the "gi" profile either fails or ignores the map. I plan to add a gi_texture slot to the material data and have OGL_render_profile_prepare emit an additive pass for it in the main pass kind. This follows the pattern the reflection layer probably uses, and it avoids folding GI into the diffuse shader, which would make every material pay for it. Shader or pass-selection code probably needs to register a "gi" name, and that needs a look.

The test should make GI the only thing that can show up. I use a black diffuse texture, so the lit base pass contributes nothing, and the GI texel is (0,100,40). The pixel at the origin should then match that colour within a tolerance of 3. The test should also check that prepare succeeds and that a vertex program set is bound for the main kind.